The two OpenEXR readers, the one built on the OpenEXR library and the library-free one used where the library is missing, each decide on their own which channels make the colour. They can disagree on the same file, so a frame may load on one build and be refused, or read differently, on the other. The channels they should agree on are the plain R, G, B, a luminance-only Y, or the single layer with R, G and B. Separately, the header check passes a file whose pixel data is cut short, and the failure only shows up later. Both readers should choose colour identically, and a truncated file should be refused up front, naming the block and the file's size.

Today this reader picks colour with its own `layoutOf`, which looks only at channel names. It takes plain R, G and B first. Failing that, it takes Y alone when no R, G, B, RY or BY is present. Failing that, it takes the one layer from `channels.layers` that has R, G and B, and it throws listing the channels when there is no such layer or more than one. It ignores each channel's x and y sampling and the data window. The library-free reader now parses sampling and window, so the two rules can drift apart. Keeping two copies of this rule is what produces the disagreement.

So I want both readers to call one shared chooser, `chooseColour` in ExrChannels.h. It takes a list of `ExrChannel` (name, xSampling, ySampling) plus the data window's origin and size, and returns an `ExrColour`. Here I only need a small adapter, `colourOf`, that walks the header's channel list and passes the window. I compute width and height in 64-bit, because max minus min plus one can overflow an int on an extreme window. I expect sampled channels to be judged there against the window, though I still need to check exactly what it accepts. `readEXRHeader` calls `colourOf` just to validate, as it called `layoutOf`. The local `Layout`, `channelList` and `layoutOf` go, along with the `<set>` include.

In `loadEXR` I stop building names from a prefix. I take `colour.names()` and assume it returns four entries, the colour channels then alpha. I insert one slice when `colour.luminance` is set and three otherwise. Alpha always goes at slot 3 with a fill of 1, and the grey copy after `readPixels` stays keyed on `luminance`. The header comment in the public reader header should describe the shared chooser and say that a multipart file reads its first part.

The second need is truncation. The header check already refuses a file whose data window needs more bytes than the file has. It never looks at the blocks themselves, so a file cut mid-block passes. I add `checkBlocks`, called with `in` standing at the offset table, after that size check. It reads the whole table of `blocks` 64-bit offsets in host byte order, which is fine on our little-endian targets. If every offset lies between the table's end and `size - blockHeader`, I trust the table. Otherwise I walk blocks one after another from the table's end, which is how the library reconstructs a damaged table. For each block I read the int32 byte count in the last four bytes of its block header. A block fails if its start leaves no room for that header, if the count is negative, or if start plus header plus count passes the file size. The message names the block (one-based), the block total and the file size.

I have to watch the edge cases. `size - blockHeader` is unsigned, so it relies on the earlier check having ensured the file is bigger than a block header. I believe it does, but I need to confirm. `blocks * 8` is cast to int for the read, which relies on the block count already being bounded by the file size. `blockHeader` comes from the existing code, and it probably covers the extra part number in a multipart file.

Tests should pin several things down. A file truncated inside its last block must be refused with that block's number and the byte count. A file with a zeroed or out-of-range offset table but whole blocks must still load. A block count that overruns the end must be refused. Plain, luminance and single-layer files must read the same through both readers, and an ambiguous or colourless file must still report the channels it has.